Several places build a name beside an existing file by appending a suffix, such as a temporary copy for a side file or a backup, or a ".PART" file next to a log. They append the suffix blindly. When the original name is already near the 255-byte limit for a file name, the result is too long and creating the file fails. The journal code already shortens such names safely. All of these places should get the same protection, so that long log names still work everywhere.

Today the journal source holds add_to_file_name. When the file name plus the suffix fits within k_name_limit (255), it returns the path with the suffix appended. Otherwise it cuts the name and inserts a "~" mark with 16 hex digits drawn from a Checksum of the whole name, so different long names stay different. It also steps the cut back so it never lands inside a multi-byte character. The function is declared in the journal header, so callers outside logstore reach it through logstore::, as the log-copy work names do. Meanwhile the side-file writer, the backup copy and free_side_name just concatenate ".kestrel-tmp" or ".PARTn", and those paths break for long names.

Pointing those callers at the logstore header would make common and shell code depend on the journal module for something that is only about file names. So I am moving the function, with its limit constant and the bytes_of helper, into a common file_names unit. I am removing the declaration from the journal header and including the new header wherever the function is used, the journal itself included. The log-copy calls drop the logstore:: prefix. The new unit needs Checksum itself, and the mark must come out exactly the same. Otherwise names already computed for existing work files would change. I need to check how that dependency is placed.

Tests should check that a short name only gets the suffix appended. They should check that a 255-byte name with ".kestrel-tmp" or ".PART2" comes out at most 255 bytes long, ends with the suffix, and carries the mark. Two long names sharing a prefix must give different results. A UTF-8 name must not be cut mid-character. The directory part must be kept unchanged.